When an engineer presses OK in a table dialog, they are asked about every data map warning, including ones the tables already had before they began editing. A project that is still being built, with rules added before their S7 rows, triggers the question on every save. The question should come up only when the edit introduces new warnings, and it should name only those.

Today Ask_About_Map_Warnings asks whenever m.findings is non-empty. It names the repeated rows and mismatches, then ends with a count of all the findings. The editor's Before_Save calls it on the map of the current tables, so warnings that already existed and that this edit did not cause still block OK. I need to remember the map as it was when the edit began and compare it with the map now. The comparison needs an identity for a warning. Whole-struct equality is wrong, because moving or resizing an unfed rule changes its byte, and renaming a rule changes its name, yet it is still the same warning. So Same_Finding compares kind, list, row, other_row, other_list and reason, and leaves out byte, name, dpt and data_type.

I'll split the question-building part into a helper that takes the closing sentence. That way the "added" variant can reuse the same naming, with a new text giving the added count and the total. The header needs Same_Finding, Added_Findings and Ask_About_Added_Map_Warnings declared. Tests should pin down which fields count toward sameness, checked in both argument orders. They should also cover edits that add nothing, such as moving a rule or adding the S7 row it was missing, against edits that add a new unfed rule or a repeated one.